In the vehicle catalog's list, a vehicle's id is carried around as text, taken from the shown IDVEHICULO column and passed to the data window as a string. The other catalogs are moving to a whole-number key read from the database, so that only a real number ever reaches a call. The vehicle list should work the same way.

Today frmCat_VehiculosCon::listar fills lvData with four text columns and nothing else, and handOver takes a const QString& and gives it to frmCat_VehiculosData::setIdVehiculo. Whatever text sits in the id column is what the data window gets. The pilots, routes and CD catalogs are being changed in the same way: each row carries a key, and handOver takes a qint64. The base class probably calls handOver with that key, so this file has to follow, or it will no longer match the base class.

I attach IntegerValue of the IDVEHICULO value to each row rather than parse the shown text. IntegerValue takes whole numbers that fit in a qint64, whole reals up to 2^53 and digit-only text, and gives nothing for NULL, fractions and other types. That is why core/Sql.h has to be included. I still need to check that addRow accepts an optional key, and that setIdVehiculo now takes a qint64. The Sql tests already cover IntegerValue's cases, and a catalog test should pin down that the selected row hands over its number.